The raster test for a device context with no surface does not show that the missing surface is what stops drawing. The context's own limits may already be empty and block every call. The test should prove that each drawing call, including copying from an indexed source, does nothing when there is no surface, and that the same context draws once a surface is attached.

ContextWithoutSurfaceDrawsNothing builds a default DeviceContext, makes each drawing call, and then only checks that dc.Limits() is empty. A default context probably has an empty clip, so every call can return at the clipping step before it ever looks at the surface. The null-surface guard goes untested. So I give the context a clip covering the whole picture, {0, 0, kWidth, kHeight}. Then only the missing surface can stop the calls, and a write that slips through would land at a null address and fail loudly. The CopyRect overload that takes an IndexedSurface is not called at all today, so I add a small 3×3 indexed source to the sequence. I still need to check that every path, that overload included, tests for a null surface before writing.

Asserting that the limits are empty no longer means anything once the clip is set, so I drop that check. A positive control takes its place: I attach a Surface of kWidth×kHeight to the same context and fill {-1, -1, 2, 1}, which hangs off the top-left corner. Its clipped part should come out as "##....". That pins down two things: the clip I set really admits drawing, and clipping at the edge still works through this context. If the control fails, the clip was the thing blocking the calls, not the guard.